Three test files each carry their own copy of the same helper. It runs a script in the application's own JavaScript world and waits for the result. In the web view tests it is called RunJavaScript, and in the other two it is called RunAppScript. The copies differ only in name and comment, so any fix to how they wait or time out has to be made three times, and the copies can drift apart. The tests should share one helper under one name, and every test should behave exactly as it does today.

Right now this test file defines RunJavaScript in its anonymous namespace. It calls page->runJavaScript with QWebEngineScript::ApplicationWorld and stores the value in a captured QVariant. It then spins with QTest::qWait(10) until the callback fires or a QElapsedTimer passes LoadTimeout, which is 20000 here. If the timer runs out, it returns whatever it holds, which is an empty QVariant. PageClicks, Body, the preview and blank-page checks, and the link-click tests all go through it. Its comment says the application world is used because local pages run no scripts of their own.

Two other test files hold the same function body under the name RunAppScript, each with its own comment about why the application world matters. Nothing is wrong with any single copy. The problem is the triplication and the mismatched name, which makes the web view tests look like they do something different when they do not.

I will move the helper into a header under the tests' common directory, which all three files include as "../common/AppWorldScript.h". I will keep the name RunAppScript, because two of the three files already use it and it says which world the script runs in. The alternative would be to keep RunJavaScript and rename the other two files, but that name hides the one thing that matters. It also sits too close to QWebEnginePage::runJavaScript, which defaults to the main world.

The local copies have to go in the same step. If a file keeps its anonymous-namespace RunAppScript and also includes a header that declares one, unqualified calls become ambiguous or fail to compile. So the two other files drop their definitions. This file drops RunJavaScript and switches every call site to RunAppScript: PageClicks, Body, the textContent and childNodes checks, and the click() calls on the 'a', 'b' and 'c' links.

The header cannot see each file's LoadTimeout, because that constant lives in each file's anonymous namespace. The shared helper therefore needs its own wait limit, and I need to check that it matches the 20000 each copy uses. A shorter limit would make slow loads fail spuriously, and a longer one would only slow down genuine failures. It must also keep returning an empty QVariant on timeout, because callers such as Body convert the result directly with toString or toInt. LoadTimeout stays in this file, since the QTRY_ macros and LoadPreview probably still use it. Once the helper is gone, the QElapsedTimer and QWebEngineScript includes may no longer be needed here, which is worth a look. The renamed calls are one character shorter, so their continuation lines may also need reindenting.

No new behaviour comes with this, so no new test is needed. The existing tests are the check: they should still pass unchanged. That includes the exact "Caf\u00e9 \u20ac" text and "Preview" title, the zero childNodes on an empty page, and the named-window tests settling on one window with the expected URL and body. The other two suites, which rely on the application world running while page scripts are off, must still pass too. That confirms the shared helper still targets ApplicationWorld rather than the main world.